The statistics window keeps one row for each opponent and match length, but it never shows the length. When someone plays the same opponent "Jusqu'à la fin" and "En 3 manches gagnées", they get two rows that look the same except for their numbers, and there is no way to tell which is which. The table should show the match length on every row, in a column headed like the settings window's "Partie" list and using the same names as that list, in both languages. The rest of the table should stay as it is.

Today `remplir` fills a six-column table: the opponent's name in column 0 and the five counts (matches won and lost, rounds won, lost and drawn) in columns 1 to 5. Each row comes from a bilan whose opponent already carries `manchesPourGagner`, so the statistics are kept per length. The window just drops that value when it draws the table. The comment above `remplir` and the header's description still talk about one row per opponent only.

I'll make the table seven columns wide and put the length in column 1, next to the name. The counts move to columns 2 to 6 and stay right-aligned. I won't add a suffix such as "(3)" to the opponent's name. A separate column is easier to scan, and it shows the length exactly as "Partie :" does in the settings window. The cell text comes from the shared length naming in ui/textes.h, so "Jusqu'à la fin" and "En N manches gagnées" read the same in both places and follow the language. Because the cell is filled in `remplir`, which `retraduire` calls, it retranslates too. The header "Partie" is a short, ambiguous word, so I'll give its `tr` call a disambiguation note: it names the match-length column, matching the settings window. Translators then won't confuse it with a single game. The new header and that note have to be added to the translation files.

The row order stays whatever `stats_.bilans` gives. Probably the lengths of one opponent already come side by side, and I'll say so in the comment. That should still be checked against how the bilans are sorted. Widening the settings window's "Partie" list so "En 10 manches gagnées" shows in full goes along with this, but that belongs to the settings form.

The existing statistics test reads column 1 as matches won. It now has to expect "Jusqu'à la fin" in column 1, then "1" and "0" in columns 2 and 3, so that the length column and the shifted counts are both pinned down.